The check-ring test only asserts that, at the pulse's low point, the ring is neither the full ring colour nor the bare square. That lets a wrong fade level through. The test should pin the faded ring to the exact 45 % blend that any renderer draws.

Today the CheckRingTakesTheThemeColour test draws at 3 * kPulseTop. It then checks the pixel sampled by around(canvas, v, 4, -40, 0) with two inequalities: not 0x2040C0 and not look.dark. Any value in between passes, so a renderer that fades to the wrong level, or that draws the ring at a different strength, goes unnoticed. The other test file now reads letters from the canvas as cached pictures rather than from the overlay. That suggests blitted output is now expected to be identical across renderers, so the fade can be stated exactly.

I am replacing the two inequalities with one bound. The sample must lie within 4 per channel of theme::mix(look.dark, 0x2040C0, 0.45), measured with channelDistance. The tolerance of 4 absorbs rounding in the blend without letting a different fade level pass. I am also updating the comment to say the ring fades to 45 %.